After `--rollback` puts the installation back as it was before a run, that run's kept record still looks like a run that changed something and took databases from below the release. Retention then keeps it, and may treat it as a database's state before this release. A rolled-back run should be recorded as such, survive being saved and read back, keep nothing, and never count as the state before.

Today `KeptRun` has no notion of having been rolled back. `ChangedSomething` is true whenever databases, program files or the registry were kept. In `RunsBeyondRetention`, the pass that marks each database's state before this release counts every run of the same service pack and build, so a rolled-back run that took a database from below can stand as that state. The older run that really holds it may then be pruned. I add a `rolledBack` flag to the record, written by `KeptRunJson` and read by `ParseKeptRun`. Reading uses a default of false, not `Field`, so records written before the flag existed still parse. `ChangedSomething` returns false once it is set, and the state-before pass skips such runs. I prefer one flag checked in these two places over deleting the record at rollback, because the record still tells what the run was. The code that performs `--rollback` still needs a look so that it sets the flag and saves the record.

Tests should pin two things. First, the round trip: a run marked rolled back reads back with the flag set, and its JSON is unchanged. Second, a retention case: newest first are a run that kept a database at service pack 6, a rolled-back run that took one from service pack 0, another run at service pack 6, and an oldest run that took one from service pack 0. Only the rolled-back run should be dropped, and the oldest run is kept as the state before. A small `RolledBack` helper beside `Incomplete` keeps the case readable.